The port box offers only bare names and tells nothing about what a port is or whether it can be opened. We want each offered port to carry its description and state, so a port that won't open says why before the user picks it.

Today DeviceLink::portNames gives only strings: COM1..COM9, the USB serial devices under their by-id names, then the simulator's link while a living simulator holds it. The port box turns those strings into items whose tooltip only names the device, so a port that is busy or not permitted looks just like a ready one. The port survey already knows each present port's description and access, so the sensible move is to hand the box PortInfo records rather than rebuild that knowledge from names. I'll add offeredPorts returning std::vector<PortInfo> and keep portNames, documented as their names, for callers that only want strings. Naming goes through offeredName in the survey.

One change in meaning: the survey lists /dev/ttyS ports only where a UART exists, so COM names probably no longer appear for absent ports. A test that expected COM1's item tooltip goes away, and the simulator item's tooltip now ends with its kind and state ("pseudo-terminal", "ready").